Creating a virtual printer copies its whole VirtualPrinterConfig by value twice: once when calling attach and again when attach hands it to the constructor. The config carries strings such as the serial number, so the copies are wasteful. The object should be passed without those copies, and callers should see no other change.

VirtualPrinter::attach takes the VirtualPrinterConfig by value, then passes it by value again to the VirtualPrinter constructor through make_shared. The constructor only reads the config: it copies model and serialNumber into members, and passes it to initialFirmwareText. attach only reads vendorId and model when it fills in the VirtualDeviceDescription. Neither one moves from the config or changes it, so taking it by value gains nothing, and the config is probably copied once for each call. Taking a const reference in both places, in the header and in the source file, ends the extra copies. I could keep by-value and std::move into the constructor instead. But the constructor copies single fields, not the whole struct, so a const reference is the simpler fit.

Callers that pass temporaries or named configs still compile. initialFirmwareText needs a look to confirm it accepts a const config. The config is not stored past the constructor, so lifetime is not a concern. Tests only need to confirm that attach still builds a printer whose model, serial and vendor ID follow the config as before.